The sources do not yet follow one consistent formatting style. Some lines run past the column limit, includes are out of order, and trailing comments on struct members and enum values are padded to uneven widths. Bring the code in line with the project's formatter so that it can be run over the whole tree without producing noise, and so that later diffs show only real edits.

In this header, the trailing comments on the ReportHeader fields (logo, name, address, cnpj, title) are aligned three columns, and those on the ItemKind enumerators one column, further out than the formatter would place them. Elsewhere, the formatter wants to wrap calls and brace-initialiser lists that exceed the column limit, and to reorder the Qt includes alphabetically. None of this changes behaviour. It is whitespace and line breaking only, so the declarations, enumerator order and comment text must stay exactly as they are.

The alternative would be to touch only the lines I happen to edit. But that leaves the tree half-formatted, and every later change then picks up stray reflows. Running the formatter once over everything is cleaner. The one exception is the hand-aligned test table of LogRow entries, whose per-row comments read best in columns. I protect it with clang-format off/on rather than let it be reflowed. Since nothing semantic moves, no new test is needed. The existing layout and title tests should simply build and pass unchanged.